Replays lose the middle mouse button. A session recording keeps only the left button, the right button and whether the window was closed. A run that uses the middle button therefore plays back differently from how it was played. Recordings should capture the middle button and replay it faithfully. Files made by the current version must still open and replay as they do now.

Today the recording format is version 1. Each tick's flags byte carries bit 1 for left, 2 for right and 4 for window closed, and the comment says "no other bits". The writer packs only those three bits. When the Reader opens a file, it rejects any version other than kVersion. While reading ticks it treats any flag outside those three bits as damage. So a pointer's middle state can't be stored at all. I'll add bit 8 for the middle button and raise the format to version 2, because a reader that predates this should refuse such files rather than report them as damaged ticks.

I don't want to strand existing files, so the reader will accept a range from kOldestVersion (1) up to kVersion. It will keep the header's version as a Reader member, since readStretch needs it later. The set of known flag bits will depend on that version. A version 1 file that has bit 8 set is still corrupt, and a version 2 file may carry it. For version 1 files the middle button just reads as not pressed. The error message for an out-of-range version should name the accepted range. The header comment will describe version 2 and note that version 1 is the same format without the middle button. Tests should check that middle presses round-trip, that a version 1 file still replays, that bit 8 in a version 1 tick is rejected, and that versions 0 and 3 are refused.